The meter window's recording features do nothing yet. The reading grid is empty, and incoming readings are never logged. "New record", the record-limit menu items, the sampling-interval field and the record timer are all stubs. The wanted behaviour: at start-up the window opens the reading log "Queltdb" in the working directory and shows it in the grid. Each displayed reading is appended, with a running number and the time of day, subject to repeat suppression, the sampling interval and the chosen limit. Ctrl+Delete deletes the selected record after confirmation. "New" empties the log. The log is closed on exit.

At present LcdDisplayTormo updates the scale, the needle, the bar and the chart, but its recorder step is only a numbered comment with nothing behind it. RecordSITimeChange, RecordNewClick, TrecordTimer and the six record-limit click handlers are empty bodies. FormCreate already sets the last unit text and chart.FollowLastPage, but it never opens a table. DBGrid1 has no model. The logic itself, meaning the repeat check, the interval countdown, the limit and the field filling, now lives in a separate Recorder over a ReadingTable and a RecorderState, so this window only needs wiring. I will not re-implement any of it here.

The window owns readingTable and recorderState as public members, and recorder_ is a private member built from them plus a clock. The clock comes from services.clock when it is given and otherwise from a SystemClock member. That way tests can fix the time of day without patching global time. Member order matters because recorder_ keeps references. systemClock_ is declared before recorder_, so initialising recorder_ last in the constructor list is fine, and readingTable and recorderState are declared earlier as public members. FormCreate sets the table name to "Queltdb" and opens it, sets NextRecordNo to 1, and sets RecordLimit to 10000. The recorder step in LcdDisplayTormo calls INDataToTable with a RecorderControls snapshot taken from RepeatSet, RecordSI and the RecordSITime text. TrecordTimer and RecordSITimeChange pass straight through. RecordNewClick shows the " Record deleted " notice and then calls New.

For the grid I add a ReadingTableModel over readingTable, set the five column widths, and follow its currentRowChanged signal so that a newly appended record is selected and scrolled into view; a negative row is ignored. The Unit column, column 4, has to draw in the LCD font, because the stored "*" is meant to show as the ohm sign. A small QStyledItemDelegate that overrides the font in initStyleOption is the least intrusive way to get that. The alternative, setting a font role in the model, would leak display concerns into the model.

Deletion is a Ctrl+Delete QShortcut scoped to the grid widget, so it does not fire from the edit fields. It asks "Delete record?" with Ok and Cancel. It does nothing when there is no valid current index or when the table is not open, which covers a missing log file. The limit menu items share one helper that stores the limit and keeps exactly one item checked. The limitless item uses kLimitless; that constant is probably declared alongside the recorder and still needs a look. Note that the recorder's own comment says one run writes RecordLimit + 1 records, because it compares with a strict less-than.

On exit, both ExitApplication and closeEvent close readingTable. Records that are still pending are discarded, not posted. Elsewhere, AppServices gains the optional clock pointer, the header gains the new members and declarations, and CMake probably needs the record sources and the model.

The tests should run the window in a temporary working directory that holds an empty Queltdb.DB, and use a fake clock set to a fixed time. They should check that a displayed reading adds a row whose number, time, value, coupling, unit and range mode come out right. A repeated identical reading must not be recorded unless RepeatSet is checked. With RecordSI on, the interval countdown must hold recording until TrecordTimer has counted it down to zero. The chosen limit must stop recording. New must empty the table and restart the numbering at 1. Ctrl+Delete must delete only when the dialog answers Ok. Finally, a window started without a log file must still come up, and its delete key must do nothing.